Several test suites carry their own copy of the same fake-tracker setup. One helper makes the fake restart on "INFO:kill" and come back locked. Another block of code points the serial worker at the fake's pseudo-terminal as COM3 and registers the scanned port with the driver. These copies are identical and have to be kept in step by hand. A tweak to one can leave the others testing different behaviour without anyone noticing. I want each of these behaviours defined once and reused by every suite, with no change to what the tests check.

In this upload test file, a free function called restartsLocked sets up the kill behaviour. It adds an onLine script that matches "INFO:kill", replies "Start" and "INFO:KILL:FINISH", then calls setLocked(true). The reboot test file has the same function word for word. The upload suite's attach method checks tracker.isOpen(), sets a posix backend that maps "COM3" to tracker.slavePath(), and waits on registerScannedPort with the tracker's status line. Another suite has that same two-line attach sequence inline in two places. The duplication is the whole problem: nothing ties the copies together.

The restart behaviour describes the fake device itself, so I'm making it a member of FakeTracker, restartsLockedOnKill. That way every suite gets it from the fake. I considered a shared free helper, but a method sits next to onLine and setLocked, and the lambda can capture this instead of a reference parameter. Attaching is different. It involves the serial worker singleton and the driver, which are not the fake's business. So it goes into a testbed::attachTracker(tracker, driver) function, declared in TrackerPort.h, which the two suites that attach now include. The upload suite's attach becomes a thin wrapper that passes *data->driver.

The old attach returned false when the tracker wasn't open, before touching the backend. The other suite asserted isOpen() separately and then wrapped the registration in QVERIFY. I need attachTracker to keep the early isOpen check and return a bool built from has_value(). That way the upload suite's QVERIFY(attach(...)) behaves as before, and the other call sites can drop their inline code. It also still needs a look that the shared function uses the same port name "COM3", because the tests and device("COM") lookups depend on it. The kill replies and the order of replying before locking must stay exactly the same. The reboot tests assert the received lines and the overlay sequence, and those follow from that order.

No new tests are needed. The existing suites are the check. The reboot tests that compare receivedLines against "INFO:kill" followed by the unlock line, the failed-unlock case expecting four "UART:OPEN:1111" attempts, the upload restart cases and rebootAndRemoval should all pass unchanged. That would show the shared versions behave the same as the copies they replace.